When the explanation card column is shown, the Current and Saved toggles are still placed for the full-width page title. They land over the card column's heading instead of staying on the narrower page panel. The card text can also run past its card: the provenance lines under the "no findings yet" notice spill out of the column when the dashboard is short. The toggles should sit at the top right of the page panel whenever the cards are shown, and return to their usual place when the cards are hidden. Every line in the card column should stay inside its card, and text that does not fit should end in an ellipsis rather than overflowing.

Today dashboardControlsLayout works out the toggle row from the full component width minus 40. It does not know whether the card column is present. With the cards on, the page panel from dashboardPaintAreas is narrower, but Current and Saved are still placed as if it were not. The Saved toggle therefore ends up over the "Chapter Summary" heading of the column. Separately, the card painting stacks the notice and the provenance lines without checking the remaining height, so a short dashboard lets the text run off the bottom of the card.

The layout should take a withCards flag and read its panel width from dashboardPaintAreas with the same flag. That keeps the painting and the controls on one source of truth, which beats subtracting a hard-coded card width in the controls code. The header row should not move with the flag. For the column, I'd measure each block with the same rounding drawFitted uses; a small fittedHeight helper around fittedTextHeight can do this. Then I stop at the bottom of the card and replace the last line with "…" when something is cut. The component has to pass its cards state into the layout and re-lay out the controls when setShowExplanationCards changes.

For this file, the test uses a snapshot with no findings, so the column holds the notice followed by the provenance lines. It runs at 631 wide and two heights: 700, where everything fits, and 420, where only some lines fit. At each height it checks that both toggles lie within pagePanel. It then records the drawn text and keeps only what starts at or past the top-left corner of the cards area. Three things must hold: the first text is "Chapter Summary" with nothing over it, every text lies within the cards area reduced by 4, and the last text is the ellipsis exactly at 420.

Finally, with the cards turned off, Saved's right edge should go back to 631 − 24. That confirms the flag is honoured in both directions and not stuck after being set once.